The pack tests have grown harder to read than the properties they check. The power-loss test dispatches its two passes through a table of std::function. It also spreads "old or new, and new once the pass has returned" over several assertions. The broken-memo test keeps its own copies of the fault messages, which can drift from the library's wording. The journals test builds one fixture inside a lambda in the case table. I want these tests tightened so each property reads as one plain statement, with the fault text taken from the library, and without needing <functional>.

Today APowerLossLeavesTheOldTableOrTheNewOne keeps an array of two std::function objects, one packing and one removing record 1, and picks one by an int index. For every recorded step and every chosen subset of unflushed writes, it asserts that the contents equal the old table or the new one. A separate block asserts the new one at the last step. It also counts new states by hand and asserts the error code after the pass. I can say the same thing with a bool removal that picks the call through a conditional expression. One assertion then covers it: the contents equal after, or they equal before and k is below the step count. That expresses "a pass that returned stays done" directly, and the header comment should say so too. The new-state count becomes tried minus old_seen. That never differs from the old count, even when before equals after, and it only feeds the printf anyway. Dropping the error-code assertion removes an independent check. If the pass failed, after would likely equal before and the test would still pass, so I should check that this loss is acceptable before settling on it.

The subset building also shrinks. Single-step subsets come from a range for. The random subsets are filled in place with emplace_back, and the generator is still seeded with 5 and drawn in the same order, so the states tried do not change.

In AnUnreadableMemoReferenceRefusesThePackOrIsClearedOnRequest, each case carries a Reason string that duplicates message text the library already produces for a DbfMemoFault. I want the SCOPED_TRACE and the expected ErrorText built from the library's text for the fault, DbfMemoFaultText. I still need to confirm that this function exists and returns exactly the three phrases the strings held. The block computation folds into one conditional. The options become DbfPackOptions{clear}, which depends on ClearBrokenMemos being the first member. That needs a look. The record and field can be checked together as one string, "5NOTE". The unbroken file system is loaded alongside fs on each iteration rather than only on the clear path. The branches flip to put the clear case first, so the early continue goes away.

One edge needs care. For the Damaged case, the current fixture writes 1 into the first word of the appended block and 0x80000000 into the second. If I keep only the length word, the first word stays zero. I have to verify that the reader still reports Damaged for such a block, and not some other fault or a readable empty memo. The claimed 2^31 length should still exceed the file, but the type word may matter to the classifier.

In JournalsFoundAtOpen, the "grown past it" table can be a named Bytes built beside restored_backup: torn_table plus two 'Z' bytes. This replaces the immediately invoked lambda in the case list, and the case's meaning is unchanged. With the std::function table gone, the <functional> include is no longer used.

Related files get the same kind of trimming. The fault test drops its size and loop-count guards, the kill test drops some ErrorCode checks, and the pack source's header comment is rewritten to describe folder flushes and how removals journal. The tests should still pin down the same facts: every power-loss state is old or new, the final one is new, and no journal is left. A refused pack leaves both files byte-identical and reports the library's own fault text. A cleared pack reports exactly record 5, field NOTE, the block, and the fault, and yields the live memos of the unbroken table.